The test that checks a profile chosen with the pointer is the one used for conversion carries its own private message-box answerer. Several other GUI test files each carry a slightly different one of their own: some answer once the box is mapped, some press Return on a timer, some click the button, some answer without showing the box. This duplication is hard to maintain, and the copies drift in behaviour. All tests should answer and record message boxes through one shared helper, while this test keeps the same checks and outcomes.

Today this test file defines BoxAnswerer in an anonymous namespace. It is a wxModalDialogHook. On Enter, it records the message of any wxMessageDialog, remembers the box and starts a 100 ms timer that runs inside the box's own modal loop. On each tick, once the GTK widget is mapped, it calls gtk_dialog_response with GTK_RESPONSE_YES for a wxYES_NO box and GTK_RESPONSE_OK otherwise. Exit clears the box and stops the timer. Two blocks use it: the conversion run, which must report its end exactly once, and the "Apply to All" click, which must ask exactly "Apply current profile and settings to all?\n" and then leave IsApplyToAll set on the pane.

The trouble is not in this copy alone. Other test files carry their own variants. BoxesOnScreen waits for the box to map, records its X geometry, screenshots it and clicks the affirmative button, and gives up after 50 ticks. MessageBoxAnswer presses Return every 400 ms. MessageBoxCatcher returns wxID_OK from Enter, so the box never shows. There are also ModalAnswer, ModalCloser, RunModal, AnswerMessageBox and WaitFor. Each solves the same problem a little differently, and a fix in one copy never reaches the others. The local BoxAnswerer also has no ceiling of its own, so a box that never maps leaves it waiting.

I would rather move everything onto one shared driver, mvtest::BoxDriver, than promote any single copy. It takes an answering mode at construction, and its messages come back through an accessor. For this file, Answer::ONCE_MAPPED is the mode that matches what BoxAnswerer does now: wait until the box is mapped, then give the affirmative response. The test's behaviour should therefore stay the same. Using the pointer-click style instead would add screenshots and geometry that this test does not check. Catching the box in Enter would skip the real GTK box, and this test exists precisely to exercise the real panes. Whether the shared driver imposes a hang ceiling is something I still need to confirm in its code.

The edit here is small. I include BoxDriver.h and drop the local class together with wx/timer.h, wx/modalhook.h and gtk/gtk.h. I keep wx/msgdlg.h. At the two call sites, the messages member becomes a messages() call. The driver stays scoped to each block, so its hook is unregistered before the following Pump and before the later assertions. In the other files that lose their helpers, the callers have to move to the same driver or, for WaitFor, to Await::Until, as the file list host has to as well.

The test should keep pinning what it pins now. The conversion raises exactly one box. The "Apply to All" question text matches exactly, including its trailing newline. Answering that box affirmatively turns on IsApplyToAll and gives every row the chosen profile. The probed output codecs confirm that each file was converted with its own row's profile.